Installing a Modrinth modpack fails badly in three ways. An index under the 64 MB byte cap but listing millions of empty entries makes the process grow by gigabytes and still ends with a profile that has no mods. A pack whose files together would fill the disk is only found out after some downloads. A download that ends short is reported as a SHA-1 mismatch. Wanted: refuse an index listing more than 10000 files, with readable parse errors. Refuse oversized packs before fetching anything. Report short downloads with the bytes received and the bytes expected.

Today `read_index` in the modpack installer checks that modrinth.index.json is a regular file within `kModpackIndexLimit`. It then reads the whole file into memory and hands the text to `qx::json::parse_value`. The cap bounds bytes, not structure. An index of about 60 MB that is only `{},{},{}…` becomes millions of JSON objects, each far larger in memory than its three bytes. That is how reading it grew the process by gigabytes. The empty entries then led nowhere, and the profile was left without mods. A malformed index also surfaces the library's raw exception text, which is why the test can only match `[json.exception.parse_error*`.

I'm moving index reading out into its own module, `mods/modpack_index.h`, which parses as it reads. It never holds the whole text or a full DOM. It stops with "Invalid .mrpack: modrinth.index.json lists more than 10000 files." once the count passes the limit. Checking the count after a full parse would still pay the memory cost first, so the limit has to be enforced during the parse. The parser's errors get their own wording, with line, column, what was found and what was expected. So the bad-json case can be pinned exactly: "parse error at line 1, column 2: unexpected 'n'; expected a member name". The old helper and the `platform/json/value.h` include go away from the installer.

With the index read, I gather the files that will actually be fetched into a small record holding path, destination, URL, SHA-1 and optional size. Files whose `env.client` is "unsupported" are not fetched, so they are left out. Summing their declared sizes gives a figure I can judge against free space under the profiles directory, less `unpack::kModpackArchive.free_space_margin`, before the first request. The refusal reads "Refused heavy.mrpack: its files declare 12000 bytes, more than the free disk space allows." and leaves the temp dir and profiles empty. A file with no declared size probably adds nothing to the sum, and its transfer still enforces whatever limits it has. The edge is exact: free space of margin plus sum minus one is refused, and margin plus sum installs.

In `fetch_file`, `End::Short` currently falls through to the digest-mismatch branch, so a truncated body is called a SHA-1 mismatch. I'm giving it its own sentence naming what was received and what was declared. I'm replacing the `mismatch` prefix parameter with a `kind` word ("modpack file", "modpack archive"). Both sentences then read naturally: "Download of modpack file ended short: mods/s.jar (got 1 of 10 bytes)" and "SHA-1 mismatch on modpack file: …". The archive download uses the same path, so a short archive reads "Download of modpack archive ended short: short.mrpack (got …".

Callers of `fetch_file` need the new argument. The expected texts in the failures table change with them: bad-json gets its exact text, and there are new rows for many-files, a short file and a short archive. The many-files row needs just over the limit of empty objects. The short-file row declares `fileSize` 10 for a one-byte body. The short-archive row publishes the archive with a size 100 bytes larger than it really is.

Tests should pin down several things. The exact messages. That the disk refusal makes zero requests under /packfiles/, while the passing run makes exactly twelve. That a server-only file weighing more than the difference is ignored in the sum. At the call level, a roughly 60 MB index of empty objects should be refused with the count message and leave the profile list unchanged. Its peak memory growth should stay below the index's own size.